When the host loops a region shorter than its audio block, or longer than one block but shorter than two, the plugin plays different notes than it does with small blocks. Output should not depend on the block size, so loops of any length play the same notes.

Today the block is cut into segments by nextSegmentLength, which takes the transport, the step key and the remaining sample count. It probably ends a segment only where the chainer step key changes, or at a single loop wrap already known for the block. ppqAt and processSegment already receive a wrapSample, but the segment length does not take it into account. If the loop is shorter than the block, the transport wraps again inside the same block. That second wrap is never found, so the beat position runs past the loop end and notes are lost or shifted. I plan to pass wrapSample into nextSegmentLength and add a helper, nextWrap (transport, wrapSample, from), that finds the next wrap at or after a sample. The block loop then has to move its wrap point forward each time a segment ends on a wrap, and the callers still need checking.

The test should pin down loops of 3000, 6000 and 12000 samples at 48 kHz, played across swept block sizes and compared with a reference run. I want a tolerance of 2 samples, because a wrap that lands on a block boundary is found one sample later than a wrap inside a block.